Generating the JAM program for ORMELT:SDM_QSPI:VERIFY yields a verify_sub_sha procedure that reads variables nothing in the program ever writes: the sub-block word limit and the operation the expected digest belongs to. The sub-block digest check therefore runs on unset values. Every variable that procedure reads should be written somewhere in the program, so the check covers the intended words and operation.

In TARVIK_DO_SDM_QSPI::do_sub_sha_check, the call to m_api->loop_state passes two fresh var_dword() values as the procedure's variables and {sub_words, operation} as what it is handed. My reading is that in JAM output the procedure body refers to those fresh DWORD copies, and nothing in the program ever assigns sub_words or operation to them. That is probably because a JAM procedure only shares the program's variables and takes no parameters. So verify_sub_sha reads two variables that are never written. The simplest fix the code itself suggests is to give the loop the variables it already owns, sub_words and operation, in both positions. Then the body reads exactly what assign() and the earlier setup write. Making the writer emit copy assignments before the CALL would also work, but it adds variables for no gain. It would also depend on loop_state handling that copy step, which I would still have to check. Other callers of loop_state that pass fresh var_dword() values may have the same problem and deserve a look.

The test generates the key's program and takes the body of verify_sub_sha. It collects every DJ<n> name read there and skips names that appear as CALL targets, since those are procedures. For each remaining name it requires a write somewhere in the full text: a line-start assignment, an assignment after THEN, an array element write, or a FOR loop variable. That pins down the invariant itself, not just this one call, and the failure message names the variable that is read but never written.